An athlete with no birth date doesn't have one consistently. Reading a missing date yields 1 January 1980, and a new record holds the old empty date 30/12/1899. A resave stores a made-up date. Missing should mean null everywhere, shown as an empty cell and saved as NULL.

In the export code, tabellaAtleti passes the birth date through dataNascita(), which turns the register's empty date, 1899-12-30, into a null QDate so the sheet gets an empty cell. That filter exists because the older program stored 1899-12-30 for a birth date never typed and utente defaults dataNascita to it, while nzData turns NULL into 1980-01-01. So the export patches one sentinel and leaks the other: a NULL in the database shows up as 04/05-style real dates like 01/01/1980.

The better fix is at the source. utente's date defaults to a null QDate. nzData returns null for NULL or blank values. utente::leggi maps the old 1899-12-30 to null when it reads the row. After that the export can hand u.dataNascita over directly, and the helper goes away. Other callers of nzData that worked around the 1980 default, like card renewal, probably need a look. Tests should check that NULL and '1899-12-30' both load as null and save back as NULL, and that the CSV row has an empty Data Nascita field.